When I publish a site again, any menu region I changed by hand in a page is silently overwritten with freshly generated code. Publishing should notice when a menu in a page is no longer what it last wrote there. Such pages should be marked as edited by hand, with a clear reason, and replaced only if I choose so. Unpublishing a menu should also bring back the placeholder comment exactly as the page had it, not a generic one. This matters because people tweak published pages directly and currently lose that work without any warning.

Right now `plan` decides each page's state from the marks and from what `edit.apply(menu)` reports. With `PageEdit::Changes` the page becomes `WillChange`, unless the file is read-only, which makes it an error. Nothing remembers what an earlier run wrote, so a region the user edited looks just like a stale generated region and gets replaced. Unpublishing has a related problem: the page's original placeholder text is never kept, so it cannot be put back as it was.

The cause is that there is no memory between runs. The new `PublishRecord` in the site folder holds, for each page path, SHA-256 hashes of the body and head regions as written, a hash of the menu code, and the placeholder that was replaced. In `prepare` I load the record once, before planning, and pass it into `plan`. Any note about a damaged or unreadable record goes into `out.recordNote`, and in that case the run goes on as if no record existed. Inside `plan` I look up the entry for `plan.path` and the menu under `MenuRegionMark::key(menu.name)`, the same key the record uses when it loads.

Edit detection only runs when `apply` reports `Changes`. If the page is already up to date, nobody has changed it. I compare the regions as they stand now in the page against the recorded hashes. A body region counts as edited when it is present and its hash differs. A head region counts only when it is present and the record actually has a head hash, because an empty `headHash` means no head was written, and a present head would otherwise always look edited. A page with no entry at all cannot have been edited after Quillnav wrote it, so it stays `WillChange`. In the edited case the state becomes `EditedByHand` with a reason saying the menu is replaced only when the user chooses so. The read-only check still comes afterwards and can turn the page into an error, which is right: a read-only page is not written whatever the user picks.

I also work out what the record should hold for the page once it is written, and store it in `plan.record` so the writer can save it. If the menu is being unpublished, its entry is dropped. Otherwise the new entry holds hashes of the regions as written, a code hash over head and body joined by a NUL so the two parts cannot run together, and the placeholder the edit saw. If the edit saw no placeholder, as on a republish where the page already holds regions, I keep the earlier recorded placeholder so it is not lost. When unpublishing with an entry present, I set `menu.placeholder` from the record before `apply`, so the original comment goes back in.

In `prepare`, an `EditedByHand` page still counts toward `holdsMenu`, and it keeps `oldBytes` the same way `WillChange` does, since the user may still choose to write it. Elsewhere, `PagePlan` needs the new state and a `record` field, `SitePlan` needs `recordNote`, the writer has to save the record after writing and offer the choice, and the interface should show the new state. All of that still needs a look.

Tests should cover these cases. A page written once and then re-planned unchanged is up to date. If the body is edited by hand it comes out `EditedByHand`. A head edit counts only when a head hash was recorded. A page missing from the record gives `WillChange`. Unpublishing restores the recorded placeholder byte for byte. A damaged record file leaves a note and behaves like no record. A read-only page that was edited by hand still ends as an error.